The memo year-range scan keeps its own private idea of which years the calendar covers: it accepts 1970 through 2036 inclusive. The views stop before 2036, and other code has its own limits. The scan should count exactly the years the calendar shows, from one shared definition.

FindMemoYearRange globs the memo files and reads a year with atoi from the last eight characters of each name. It skips any year outside its local kFirstYear..kLastYear, which is 1970 to 2036 inclusive. The view code has a separate exclusive kEndYear of 2036, and the CLI date checks use kFirstChoosableYear/kLastChoosableYear. A file for 2036 can therefore widen the reported memo range to a year the calendar never displays. The cause is several copies of the same limit, each written slightly differently.

I could just change 2036 to 2035 here, but that copy would drift again. Instead I'll drop the anonymous-namespace constants and call IsCalendarYear from calendar/calendar_years.h. The other callers (StepNavigation, the CLI parsers, the fuzzer) move to the same header.

Tests should pin down that a file for the first and last calendar years is counted and a year one past either end is ignored. Names shorter than eight characters should still be skipped.